When a spreadsheet import starts the external .xls reader, that process gets the whole environment of the program, including the database password (PELN_DB_PASSWORD) and the supervisor password (PELN_SA_PASSWORD). The reader needs none of it. It should start with nothing from the program's environment, so those passwords stay with the program. A test should prove the reader no longer sees them.

Today ProcesoXls passes `environ` to `posix_spawn`, so the child inherits every variable the program has, the two password variables among them. I could strip just those two names before spawning. But the reader reads a file named on its command line and writes frames to a pipe, so it probably needs no environment at all. Handing it an empty, null-terminated array is simpler than building a filtered copy. It also keeps out any variable added later that ought not to leak. What still needs a look is whether the real reader depends on PATH, HOME or locale variables. If it does, those would have to be passed on purpose. The process group and pipe setup stay as they are.

For the test I set both variables with `qputenv` and point `LeerXlsCon` at a small shell script built by the `programa` helper. The script tests the two variables together, so either one being set makes it print an error frame. With neither set, it prints the valid stream the test comment describes: one sheet "A" with one cell. `EXPECT_NO_THROW` then pins down that neither variable reached the child. The script uses only `printf`, `[` and `exit`, which the shell probably provides itself, so an empty PATH should not break it. Afterwards I unset both variables so later tests are not affected.